Two test suites each keep their own helper for capturing log lines during a test. The guide tests use one, and the orchestration tests use another. The two have drifted apart. They use different method names for the same job: `lines()` in one and `Lines()` in the other, `Count` in one and `CountContaining` in the other. They also share the name `Has`, which probably means a substring match in one and a whole-line match in the other. I want a single shared log-capture helper that every test suite uses. It should have one set of clearly named queries, so that assertions read the same everywhere and cannot be misread.

Today this channel-list test file includes `guide/log_capture.hpp` and uses `guidetest::LogCapture`. It uses that helper in two ways. The `Harness` holds one as a member named `quiet`, so a build's output stays off the console. Individual tests also open their own captures, and then call `Has`, `Count` and `lines()` on them. The orchestration support header declares a second `LogCapture` class in `orchtest`. That class offers `Lines()`, `Warnings()`, `Has`, `HasWarning`, `CountContaining`, `AnyContains` and `Clear`, and the same header also carries a `WaitUntil` polling helper. So there are two classes doing the same work under diverging names.

The naming clash is the real hazard. In the guide tests, `Has` is clearly a substring check. Several calls pass fragments of a message, such as "Matched SD icon theme: dark!" or a string ending in "Tm(", and one passes a string with an embedded "\n". In the orchestration class, `Has` sits next to a separate `AnyContains`/`CountContaining` pair. That pairing suggests it is probably a whole-line comparison. If I merged the two classes and kept the name `Has`, some assertions would silently change meaning.

I plan to put one class in the shared test support area as `testsupport::LogCapture`. The name `TempDir` already lives in that namespace. For the substring query I will use a new name, `Mentions`, so that no call site keeps an ambiguous `Has`. I will adopt the orchestration spellings `Lines()` and `CountContaining`, because they already say what they do. Here, `Count` becomes `CountContaining` and `lines()` becomes `Lines()`. The orchestration header then drops its own class and `WaitUntil`. It takes both from support headers through using-declarations, so its call sites need not change. I prefer this to renaming everything into the `guidetest` helper. That helper's `Count` and lowercase `lines()` are the less consistent pair, and the orchestration tests would otherwise need more edits.

There are some edge cases to keep. Captures nest: the `Harness` member is alive while a test opens its own capture, sometimes one per loop iteration. The newest capture must receive the lines, and on destruction it must hand logging back to the previous logger. The orchestration class already stores a `previous_` logger for exactly this. `Mentions` must match within a line's text, including a trailing "\n" where the message has one. `CountContaining` must return an unsigned-comparable count, because the VeruZoziPos test compares it against `0u` or `1u`. `Lines()` must return the bare message text without level or time decoration, because one test compares the full sequence for equality with a list of expected lines.

Beyond this file, the description/build tests and the new gzip/snapshot tests switch to the same include and names. The orchestration header loses its spdlog sink include. I still need to check the build files, so the shared support sources get compiled into every test binary that uses them. I also need to check whether the old `guide/log_capture.hpp` and its source can be deleted once nothing includes them. The warning-level queries, `Warnings()` and `HasWarning`, should come across unchanged for the orchestration tests, which probably rely on them.

What the tests should pin down is largely what they already assert, now through the shared helper. That includes exact line order in the snapshot/record test, zero or one override message per VeruZoziPos case, and substring hits for warnings and progress lines. A small test of the helper itself would also be worth having. It should cover that a nested capture restores the previous logger, that `Mentions` is a substring match while `Lines()` is exact, and that `CountContaining` counts lines rather than occurrences.